When another program changes an entry after it is shown, saving here gives only two choices: write over the stored entry or drop my edits. Edits to different fields should simply merge. Only a field both sides changed should need a question, so neither program loses work.

Today the statements offer entryByRowId and sameEntry, which only check whether the whole stored row still matches a signature. So a save can only tell "unchanged" from "changed somewhere", and the caller can only overwrite everything or give up. To merge, I need two new statements. The first, storedEntry, fetches one entry by its key (kEntryKey, the rowid) with its nine columns and their signature, so the save can compare shown, typed and stored values field by field. The second, updateEntryColumns, writes only the columns I actually changed, so the other program's changes in other columns stay as they are.

The column names go into the SQL text, so I pass each one through columnNamed and quoted, and bind every value, with the key last. An empty column list would give a broken SET clause, so the caller should skip the update when nothing changed. Row ids can be reused after a delete, so the caller should also check the media number. Tests should cover a merge of different fields, the same field answered with the default (keep stored) and with write mine, in both save orders.